The Rebase test for chained renames does not match how the library actually picks a free name. When "a (2).jpg" has to move aside, the library names it "a (2) (2).jpg", but the test assumes "a (3).jpg". It also never checks a file without an extension, and never checks that the result holds whatever order the renames are applied in. The MoveFile test for a source that is already the target also crashes on a missing file instead of failing cleanly. The tests should describe real behaviour so that they guard it.

The free-name helper documented beside `Library` returns the path itself when nothing is there, and otherwise the first free "name (2).ext" through "name (99999).ext" beside it. Applied to "a (2).jpg", that gives "a (2) (2).jpg". It does not count on to "a (3).jpg". The Rebase test's rename map uses "a (3).jpg", a name the library never produces in that situation. So the test pins down a scenario that cannot happen. I want the map and the expected item paths to use "a (2) (2).jpg" instead.

The real risk in Rebase is that two renames chain: one file's new name is another file's old name. Whichever order the renames are applied in, item 1 must end at "a (2).jpg" and item 2 at "a (2) (2).jpg", with neither taking the other's rows. I am adding a second pair with no extension, "Notes/README" becoming "Notes/README (2)" and "Notes/README (2)" becoming "Notes/README (2) (2)". This covers the case where the suffix cannot go before an extension, and it gives the chain a second instance, so the order of applying the map is less likely to pass by luck. The comment will say the pairs must hold in whatever order the names are applied. The new items take ids 5 and 6, so the pending trash row that used id 5 moves to 7. Its expected output changes from "5=QuillBrook/Pixel/c.jpg|" to "7=QuillBrook/Pixel/c.jpg|" so the ids stay distinct. Item 4 with an empty path should still come out as "4=", and the trashed row should still gain the "QuillBrook/" prefix on both path and trash_path.

In the MoveFile test where the source is already the target, the check dereferences `base::ReadFile(src)` directly. If a regression deleted the file, that would dereference an empty result and probably crash the whole test binary, not report a failure. An `ASSERT_TRUE(base::Exists(src))` first turns that into a clear failure and stops the test before the read.

Alongside this, the trash purge is being wired into the worker through `WorkerOptions::PurgeTrash`, with its own test elsewhere. That work does not touch these tests. Here the tests should only pin down the exact rebased paths for both chains, the renumbered trash rows, and the surviving source file.